The edition tests pin the screenshot masks as forward-slash strings such as "system/shot*.bmp" and "ScreenShots/shot*.bmp". On a Windows build the code probably produces native separators, so these tests would fail there even when the behaviour is right. The same problem runs through the other test files, which hard-code Wine prefix layouts and "/" separators. We want the suite to pass on Windows as well as on Wine hosts, so both builds check the same behaviour.

The tests for screenshotMaskFor and screenshotMasksFor compare against literal slash-separated paths. UT2004 (index 0) gets "ScreenShots/shot*.bmp". Indexes 1, 2 and -1 get "system/shot*.bmp". With no edition selected (kNoEdition or kEditionCount) the list is the system folder's .bmp and .png masks. That is correct under Wine, where the host separator is "/". A native Windows build probably builds these masks with its own separator, so the literals would not match. I don't want to weaken the tests by normalising the output before comparing, because the separator the code emits is part of what it hands to the file lister. I also don't want a second set of Windows-only literals.

Instead I'll wrap each expected value in test::nativePath, a helper in TestFiles.h that the other test files are also starting to use (for example test::nativePath("/UT2004/") and test::nativePath("utScreenShots/")). It turns a slash-written path into the platform's form. The test then still pins the exact relative folder, file stem and extension for every edition and for both "none" values, while staying agnostic about the separator. Here that means including TestFiles.h and wrapping every expectation, the two-element vector as well. The other test suites get matching treatment: onDrive for drive C paths, and a missing-drive helper in place of a fresh ~/.wine.